Converting a qcow2 image that uses compressed clusters is slow. Cloud images are typical examples. Each compressed cluster is read, inflated on a single thread, and written before the next one starts, so a multi-core machine leaves most of its cores idle while zlib does all the work. I want these conversions to use the available cores for decompression while keeping the output byte-for-byte identical. Errors must still surface in guest order, exactly as they do now: the first bad cluster is the one reported, and nothing after it is written.

Today the L2 walk handles each entry on its own. When an entry has compressedFlag set, convertCompressed works out the host start and sector count from m_compressedShift and rejects a start at or past m_limit. It then reads at most m_limit - start bytes, because the last compressed cluster may claim sectors beyond the end of the file. It inflates into the single m_cluster buffer with the single m_inflater, throws malformed("short compressed cluster at …") if fewer than length bytes came out, and calls writeIfNonZero. Allocated clusters already get batched reads of up to readRunLimit, but compressed clusters are strictly one at a time. Inflate is CPU-bound, so it dominates the cost of converting a cloud image.

The fix I want is to collect a run of consecutive compressed entries, read them serially in guest order, inflate them in parallel, and then check and write them serially in guest order. A persistent thread pool would be heavier and would need shutdown logic. Spawning a few std::threads per batch is fine because a batch holds up to compressedBatchBytes of output, which is 8 MiB, so the spawn cost is amortised. I cap the batch at 1024 clusters for tiny cluster sizes and floor it at 1 for huge ones. The thread count is hardware_concurrency clamped to the range 1 to maximumInflateThreads, which is 4, because hardware_concurrency can return 0. Each worker needs its own Inflater since a z_stream cannot be shared, so m_inflaters becomes a vector of unique_ptr created in the constructor. Workers take slot indices from an atomic counter, and the calling thread acts as worker 0. With one worker or one slot I skip threading entirely.

Preserving the error order is the subtle part. When readCompressed fails for cluster k, nothing after k matters, so I store the exception in that slot, count it, and stop collecting. Inflate exceptions are also captured per slot rather than escaping a thread, which would call terminate. In the final ordered pass, slots before the failing one are written and then the stored exception is rethrown. That matches the old behaviour, where earlier clusters were already written before the bad one threw. The short-output check moves to this ordered pass too, so its message and guest offset stay the same.

Slots are reused across batches. slotAt grows m_slots and keeps each output buffer at m_clusterSize, and every slot resets produced and failure on reuse so stale state cannot leak from an earlier batch. readCompressed resizes the slot's compressed buffer and reads into it through checkRead and readInto, which avoids allocating a fresh QByteArray per cluster. I still need to look at whether checkRead performs the same validation readExactly did. m_cluster goes away, and so does its resize in the L1 loop.

The batch helper takes i, j, n and the L2 bytes and returns the index of the next unhandled entry. That replaces the old ++j, so the caller's loop continues naturally from a non-compressed entry or from the batch limit. Each slot's guest offset and length come from k the same way the loop computes them for a single entry, including the clamp of the final partial cluster against header.size.

Tests should cover several things. A compressed image spanning more clusters than one batch must convert identically to a serial conversion. A mix of compressed and allocated entries within one L2 table must convert correctly. A corrupt cluster in the middle of a batch must raise the same error as before, and the bytes written before it must match. A truncated compressed stream must still produce the short-cluster error with the correct guest offset. A final compressed cluster that claims sectors past the end of the file must still be handled. It is also worth running a case that forces a single inflater.